The standard error reported with each normalised intercept count is only right when the line spacing is 1 and the divisor is 2. At any other spacing, including the spacing used at start-up, or any other divisor, the spread comes out wrong. Identical lines then show a large spread, and the "S" column of the count copy and the rose's dispersion envelopes mislead. The spread should be correct for every spacing and divisor.

Today `Normalise` builds V as SommeCarresDensites / (2D) − c·SommeDensites / SA + L·(c/SA)² and reports SA·√V / L, with L read from `LignesParAngle`. The quantity I want is the sum over the N lines of one direction of (m/D − c/SA)², where m is crossings per position, and then SA·√V / N. The accumulators do not hold m. Each crossing adds J, so a line's density is m·J, the sums carry J and J², and `LignesParAngle` holds N·J. Expanding the square gives SC/(JD)² − 2c·SD/(J·D·SA) + N(c/SA)². The present formula matches this only when J = 1 (so L = N) and D = 2 (so 2D = D²). The fix is to pass the spacing into `Normalise` and recover N as L / J.

I could divide the accumulated sums by J before the call instead. Keeping the spacing inside `Normalise` keeps the derivation in one place. I also order the arithmetic so that at J = 1, D = 2 every step rounds as in the plain form, which leaves existing results bit-identical. The guards stay: the spread is 0 when N is 0, or when rounding makes V non-positive, which can happen when all lines are alike. Every caller of `Normalise` needs a look, because each must pass the spacing it actually counted at. Tests should loop over several spacings and divisors against a direct per-line sum. A full count of identical stripes at spacing 4 should give a near-zero spread, carried unchanged into the copy's "S" column and onto the rose envelopes.